The emulated photodiode module always reports both channels as in sync and always sends their samples. Scripts that gate a calculation on a PD channel therefore only ever see one gate state, and the windows a host averages never alternate between synchronised and unsynchronised. I want a test or the example set-up to be able to choose, per packet and per channel, whether the module caught the trigger. Then gated calculations get scans in both states. By default nothing should change: every packet stays in sync.

At present the streaming loop sets flags to 0x03 for every packet. Only the OutOfSync1/OutOfSync2 packet faults clear a bit, and those are for injecting faults, not for modelling a trigger input that misses triggers on a pattern. I will add a SyncFunction, taking the packet number and the channel (0 for PD1, 1 for PD2) and returning a bool, alongside SampleFunction. A setter stores it under the mutex. Like the sample function and tick origin, it is copied into the Stream in beginStreamLocked, so a change only takes effect at the next start. When the function returns false for a channel, the stream clears that channel's bit: 0x02 for PD1, 0x01 for PD2. The sample has to drop out with the bit, and I still need to check that the packet payload is built from the flags. An empty function means the stream skips the check, so passing nullptr restores "all in sync", unlike setSampleFunction, which falls back to a default.

The test should set different patterns on each channel, one missing every other packet and the other every third. It should check the flag byte and the exact sample bytes for several packets. Then it should clear the function, restart, and expect 0x03 again. The example device plugging can then make only the gated channels miss alternate triggers, since normalisation channels must stay in sync.